The compiled-in pictures should carry no file modification times, so that what gets embedded depends only on the committed bytes and not on when the files were last touched on disk. Nothing checks this today, so a build-setup change could quietly bring the times back.

The picture test class already checks that every picture resolves as a resource and that it is stored uncompressed, byte for byte as committed. It says nothing about metadata. Qt's resource format version 1 keeps no modification times, while later versions record each file's time. So an embedded picture probably differs between checkouts only because of when the files were touched. The build rule that compiles the pictures likely needs to ask for format version 1, and I still have to look at how that rule is written. I want a test that fails if the setting is dropped.

Comparing the resource time with the file's time on disk would be fragile and would not state what I actually want. I will instead loop over the existing pictureNames. For each name I check that ":/pictures/" plus the name is a valid QResource and that its lastModified() is not a valid date. I pass the name to QVERIFY2 on the time check, so a failure of that check says which picture broke. A short comment ties the expectation to format version 1.